This source no longer matches the project's formatting style. Some argument lists wrap at a wider width than the style now allows, so running the formatter rewrites them and mixes noise into real changes. The file should conform, with no change in behaviour.

Right now `TZelTable::OpenAs` and the signature of `OpenTableExclusive` break their lines at a wider width than the current style. In `OpenAs` the `make_unique<DbfTable>` call keeps `type` on the first line. In `OpenTableExclusive` the first line runs up to `const std::string& kind`. The formatter would move `type` and `const std::string& kind` down to the continuation line, aligned under the opening parenthesis. Nothing else about the code is wrong. The same rewrap is probably due in the table implementation and the crash tests; in the crash tests short `if` bodies are also being pulled onto one line and includes are being sorted.

I'd rather run the formatter over the whole tree than hand-edit lines. That way the result is exactly what a format check expects, and later edits stay free of churn. Only whitespace and line breaks move here. The argument order, the `DbfOpenMode` choice and the `index == IndexFile::Read` test all stay the same. String literals must stay whole and must not be split. No new test is needed. What matters is that the build still compiles, the existing tests still pass, and a dry-run of the formatter reports nothing left to change.